Every card swipe at the front desk makes several separate trips to the database: one for the password setting in xtcs, another for the receipt settings, and another for the card itself. On a slower or remote connection each trip adds to the delay the operator feels at every swipe. The swipe should read the desk's settings and the card together in a single statement, with the same results as today. A visit's consumption record and its audit entry should also carry the same recorded time.

Today `findCard(db, cardNo)` runs its own select on hyda and keeps the first row it gets back, with no ordering. `deskPasswordOn` runs a second select for `usepsw` from xtcs and defaults to on when there is no row. The receipt settings come from a third read of the name/value rows. The comment on `deskPasswordOn` says these are read at every swipe because another desk may change them, so caching them is not an option. What I can cut is the number of round trips. A statement of its own costs more per swipe than a few extra columns do.

The settings side now offers a desk-settings read as SQL text: a one-row table with `usepsw` and the three receipt values, built as an aggregate over xtsz. It also offers `deskSettingsFrom`, which reads the first four columns of a row. I plan to use that text as a derived table and left join hyda onto it, matching on the id of the first row with the card number. That gives one row whether or not the card exists. The settings are in columns 0 to 3 and the card starts at column 4. So `readCard` should take the starting column instead of assuming column 0. If the hyda id at column 4 is NULL, there is no card. I keep `findCard(db, cardNo)` as a thin wrapper that returns just the card part, so existing callers stay the same. I also reduce `deskPasswordOn` to the settings' `desk(db).askPassword`, keeping the comment about other desks.

I chose the derived-table join over other options for a reason. Putting the card query first and adding the settings as scalar subqueries would return no row at all when the card is missing, and the caller still needs the settings then. The left join from a one-row table always gives one row. The aggregate over xtsz returns a row even when xtsz is empty. The `usepsw` subquery gives NULL when xtcs has no row. `deskSettingsFrom` treats NULL as password on, which matches the old default. An empty `usepsw` becomes 0 through coalesce and reads as off, which probably matches the old `toInt()` on an empty value. I pick the card with "order by id limit 1", the same rule `deductVisit` already uses for its update. That fixes a case the old query left open: duplicate card numbers now resolve to the same row both times.

In `deductVisit` I want the visit time formatted once and kept on the returned `Deduction` as `time`. The hyxfjl insert and the audit entry then both use exactly that string. Today `Audit::record` presumably stamps its own time, which can differ from `rq`. So I switch to `Audit::recordAt` with the stored time. Callers such as a receipt can then show the time that was actually recorded. While I'm in the file, I make the bind-value names `QStringLiteral` for consistency.

The header needs to include the settings header and declare the combined lookup type and `lookUp`. The statement is a function-local static string, which probably lets it stay prepared across swipes. The desk UI code that now calls `findCard` and `deskPasswordOn` back to back still needs a look, to see whether it should switch to the single lookup.

Tests should cover these cases. A present card comes back with the right fields and the right settings. A missing card still comes back with settings. No xtcs row means the password is asked for. A NULL `usepsw` means off, and 0 means off too. The paper width reads 80 only for "80" and 58 otherwise. With duplicate card numbers, the lowest id is chosen. After a deduction, the hyxfjl `rq`, the audit entry's time and `Deduction::time` are all equal.